Every redraw that collects the built-in function dots starts fresh threads for each block of samples, through the parallel helper, and the formula sampler creates and joins its own threads for each evaluation. Starting threads over and over costs time on every redraw. Two thread users that know nothing of each other can also ask for more threads than the machine has. I want the built-in dot collection and the formula sampler to share one set of long-lived worker threads. They should fall back to the calling thread when no pool is given or the pool is already busy, and the dots should come out the same as now.

Today CollectBuiltinDots takes a thread count. For each block of up to kBlock samples, collectBlock splits the samples into runs of kSamplesPerRun. It calls RunInParallel with up to that many threads, but never more threads than runs and never fewer than one while there is a run. Each thread builds one BuiltinRows and takes runs from a shared atomic counter until none are left. Every block therefore starts and joins threads again. The formula sampler does the same: it starts std::jthread helpers for each job and has its own counter and its own way of catching failures.

Both places already share their work the same way: numbered parts taken by whichever thread asks next. So I give CollectBuiltinDots a WorkerPool pointer instead of the thread count. Each block becomes a single pool->Run(runs, computeRun). The function drops its atomic counter and its includes of atomic and Parallel. The pool then owns both the handing out of parts and the passing back of failures. I could keep RunInParallel and only pass it a reused thread count, but that still starts threads on every block, which is the cost I want gone.

A run can now land on any worker, so the BuiltinRows can no longer be made once per thread the way the old loop did it. I build one BuiltinRows inside computeRun for each run. That costs one construction per kSamplesPerRun samples. I am counting on it being cheap next to 4096 samples times the number of shown functions, but I should check what BuiltinRows builds in its constructor. The comment on kSamplesPerRun changes to match: the runs are now there to keep handing out cheap, not to pay for starting a thread. Every run writes only its own slice of rows, at k * kBlock + first, so the results stay the same whatever order the runs finish in.

There are edge cases. With a null pool, or with only one run (or none), computeRun is called in a plain loop with worker 0, so no pool work is set up for a small block. If the pool is busy, for example with a FormulaJob that Begin started, Run does every part on the calling thread. That only works if the pool never waits on itself. The test pins this down: worker 0 for every part while another job holds the pool. Every caller of CollectBuiltinDots must now pass a pool or nullptr instead of a count, and those call sites still need a look. FormulaJob changes alongside. It takes the pool, sets pooled_ from Begin, and uses Finish in Join and in the destructor. A stopped_ flag lets chunks that have not been taken be skipped.

The test should pin down that every part runs exactly once for 0, 1, 7 and 1000 parts. It should check that a part that throws makes Run rethrow, and that the pool still works after that failure. It should check that a pool held by Begin runs everything on the caller, and that after Finish returns no failure the pool is no longer busy. For the dots, the accelerated-redraw tests should still give the same result with a pool and without one.